The command-line tool's report command does nothing. It prints "report is not available in this build" and exits with a usage error. Anyone who wants reports has to open each recording in the window and save the reports by hand. I need `vode-cli report` to take one or more recordings, open and analyse each one exactly as the window does, and write the chosen report kind (0–7). The window's panel settings for channel, units, band and the others should be available as options, and so should appending to an existing log. Batch runs should write one report per file into a folder.

Right now cmdReport ignores its arguments, writes a "not available" message to stderr and returns ExitUsage. The rest of the CLI and the report writer already exist. What is missing is the glue that parses the options, opens and analyses each file, and calls WriteReport with the same inputs the window would pass. The reports need to be reproducible from the command line, so I will not build a second analysis path. I will reuse openAndAnalyse with an AnalysisSetup and have WriteReport do the formatting. That keeps the header, band lines and bodies identical to what the window saves.

Option handling goes into a ReportRequest that a readRequest function fills. readRequest returns an error string, and the caller passes that string to usageError together with the usage text. Each setting needs its bounds stated plainly in the message. The channel is 1 to 8 on input and stored 0-based. The band is two integers from 0 to 4800, each stored in PanelSettings spinMin/spinMax. The flow bin is 5 to 500, the dB threshold is 0 to 50, and the maximum frequency must be one of 1200, 2400 or 4800 through frequencyIndexOf. The dB reference is a subtle case. It is kept as a float, so a double that passes a positive check can still round to 0.0f. I will reject it when it is at or below 1e-50, when the float cast is not positive, or when it is above 1e38. unitsEnabled follows reportUsesPowerUnits(kind) rather than the --units flag, because kinds 5–7 print no power-unit line in the header. The decimal separator is fixed to '.' so output does not depend on locale.

Appending is where a CLI differs from the window. The window keeps a LogCounter for its whole session, but each CLI call is a new process. So when --append is given and the output exists, I will read the file and seed counter.count from lastLogNumber, which continues the numbering. When the file does not exist yet, the append quietly becomes a plain save and the log starts fresh. A failure while reading the existing file is reported as "Unable to save ..." with FileErrorText, matching the save error wording.

For WriteReport results, ReportBadChannel gets a specific message naming the input and its missing 1-based channel. A negative code prints ReportErrorText on its own. A positive code is an I/O error and gets the "Unable to save OUT..." prefix. All of these return ExitFileError.

For batches, OUT is treated as a folder when there is more than one input or when OUT already is a directory. I create it if needed. Each report goes to OUT/<stem>.kind<K>.txt, so two inputs with the same stem from different folders would overwrite each other; I'll note that but not solve it now. A bad file does not stop the loop. It only makes the final exit code ExitFileError. --help or -h anywhere prints the usage and exits OK before any parsing. The short -o is mapped through withLongOutputOption.

Tests should pin down a few things. The report written for a sample file must match what the window saves for the same settings. Channel 0 and 9 must be rejected, as must a --db-reference of 1e-60. --append should continue log numbers across two invocations and turn into a plain save when the file is missing. A batch with one unreadable file should still write the others and exit 1. The folder naming pattern needs a check, as does the bad-channel message on a file with fewer channels.